Several test files each carry their own copy of the same "run an operation and return the message of the Error it throws" helper. In some places it is a local lambda, in others hand-written try/catch blocks. Tests should share one definition so that error checks look and behave the same everywhere. Duplicated fixtures, such as a one-off lath mass, should go away.

This calculation test file defines an anonymous-namespace ErrorOf that takes a std::function<void()>. It returns the message of a caught Error, or an empty QString when nothing is thrown. The numbers test builds an identical errorOf lambda inside checkedArithmetic. For decimal and wholeNumber it writes out try/catch with QFAIL("accepted"). I'll move the helper into a shared test header that both files include, and drop the local definition here. I prefer that to fixing each copy in place. One caveat: the shared helper returns an empty string when nothing is thrown, not a QFAIL. An operation that wrongly succeeds then compares "" against the expected message and still fails.

The local kLathMass3 constant only returns 3.0. The example-profiles header is already included here, so the loadFaults call can use kExampleLathMass inline. I should check that kExampleLathMass is the same value, so the load-fault cases keep their expected messages. Those cases must still pass. The empty-error rows must keep comparing equal to an empty string.